The key walk in the line scanner's inner loop does more work per step than it should. For every 64-byte stretch it recomputes how many steps the typed key needs, and whether the last one is a real digit or the end of the word. Each step then has to choose between a digit mask and the end mask, and run-on positions are kept as a bitmask that is decoded afterwards. All of this is fixed once the typed word is known. I want it settled when the filter is built, so the per-stretch walk is as lean as possible without changing which words match.

Today `walk_keys` derives `last` from `filter.digit_count` on every call, because a key with kMaxKeyDigits digits ends there and needs no end step. Inside the loop, each step picks its mask with a ternary: `s.digits[filter.digit_place[step]]` while `step < digit_count`, and otherwise the separately built `ends`. `runs_on` is a bit set filled from the carry-out test and from bit 63 of `agreed`, and `lowest_bit` turns it into a step at the end. None of this depends on the data; it only depends on the typed key.

So I move the decision into `choose_digits`. It will list one place per step: the key's digit places, then an end marker unless the key already has kMaxKeyDigits digits. The step count is stored next to that list. I reserve a seventh slot in `KeyStops::digits` for the ends, which the walk fills with `s.ends | separators`. That means `s` can no longer be const. Every step is then the same uniform lookup, with no select. The default filter gets one step that is the end, which matches what `choose_digits` produces for a key with no digits.

For `runs_on` I keep a plain step index instead of a bit set, with -1 meaning nothing runs on. This relies on the invariant in the existing comment: at most one word, the last, runs on. A word's seed leaves the stretch at exactly one step, so the recorded step should be the same one `lowest_bit` used to return. I also take the final step out of the loop. Its bit 63 no longer records a run-on at `last + 1`, because a word that agrees at the final step has finished, and that is already reported in the returned `agreed`. I still need to check how callers treat `after` when nothing is assigned, and that nothing depended on that out-of-range step.

Tests should cover keys with zero digits, with fewer than kMaxKeyDigits digits, and with exactly kMaxKeyDigits digits. They should include words that start in one stretch and finish in the next at several steps, and a word whose key completes exactly at byte 63. The matches must be the same as before.